Our CString and CStringA replacements can't be handed to APIs that fill a raw character buffer. They also have no way to find the first of several characters. Ported code that calls GetBuffer, GetBufferSetLength, ReleaseBuffer and FindOneOf won't compile. Please add these with MFC-like semantics. For CStringA, FindOneOf must not match trail bytes of multibyte characters.

Today both string classes wrap a std::basic_string in m_str. They offer read access, searching and editing through the afxstr helpers, but nothing hands out writable storage. I plan to make GetBuffer grow m_str only when nMinLength exceeds the current length, so existing content is kept, and then return &m_str[0]. GetBufferSetLength resizes to exactly nLength, clamping negatives to zero. ReleaseBuffer with -1 measures up to the first NUL via char_traits::length on c_str(). Otherwise it takes nNewLength. In both cases it only shrinks, never grows, so an oversized nNewLength is harmless. Writing into std::string storage works because it is contiguous.

FindOneOf belongs in afxstr so both widths share it. It reuses InSet, which has to move above its new user. Like ReverseFind, it steps by CharLen and only tests single-unit characters, so a DBCS trail byte matching '\\' is skipped. Tests should check NUL truncation after writing past it, an explicit length, a hit and a miss, and the trail-byte case on a path.